The logged-in presentation of the personal centre is duplicated. The main window keeps its own nickname shortening and its own login display for the cloud sync page, while the cloud wiring code does the same. I want one shared path for both. Showing the login must not block a window that is still being built while the service answers.

Right now MainWindow::setLoginState calls its own static shortNickName, which keeps the first 7 characters and adds "..." when the name is longer. It passes that name to the top bar and to showLoginOnPersonalCentre. That method fills the page's user name field and defers refreshDownloadButtonState with a zero-delay QTimer::singleShot, because the refresh asks the service and can take up to 20 s. CloudWiring already has shortNickName and showLoginOnPage, but its showLoginOnPage calls refreshDownloadButtonState directly. So the shared version would block if the window used it. I also want to drop the unused addCloudSyncPage and its page-index constant, since the window's form already holds the page and connectCloudSyncPage is enough.

My plan is to make CloudWiring::showLoginOnPage defer the refresh with a zero-delay timer. setLoginState then shortens the name through CloudWiring for the top bar and passes the raw nickname to showLoginOnPage, which shortens it itself. That way the page text does not get cut twice. After that I can delete the window's copies, and the header comments need updating. Tests should use connectCloudSyncPage instead of addCloudSyncPage. They should check that the name appears at once, use QTRY_VERIFY to check the config request happens once the event loop runs, and check that the download button stays disabled.